The client's transport is an open bag of public fields. The client, the processing code and the tests all read and write its timing values, swing values, step-history buffer and owned objects directly. Nothing stops a caller from writing one field and forgetting the fields that must match it, for example the history buffer and its recorded length. I want the transport to own its state. Outside code should read its values without being able to overwrite them, and should change them only through a few deliberate operations. Behaviour and test expectations must stay the same.

Today the client reaches straight into the transport. `setupProgramSection` computes the history length with `truncClamp(44100.0f * systemInfo.sampleRateRatio, 1, 196000)`. It then allocates `stepHistory` against `stateBuffers`, writes `stepHistoryLength` and resets `stepHistoryWrite` as separate steps. It also stores `retriggerFactor` itself. `objectFor` dereferences `tempoChoice` and `loopRange` with a null check at each call site. The tests do the same, and they also write `stepHistory[5]` and `hostPlaying` directly. Derived values are plain members: `swingAmount`, `swingSamples`, `samplesPerStep`, `stepsPerBeat`, `secondsPerTick` and the per-tick rates. Anyone can assign to them, even though they are only meaningful as outputs of the tempo, swing and sample-rate logic.

The root problem is that the invariants live in the callers. The length, buffer and write index of the step history are kept consistent only because one function happens to set all three. The swing chain (value, then amount, then samples, then delay ticks) is consistent only as long as nobody pokes a middle link.

My plan is to make the fields private behind accessors. Derived values get read-only getters. `swingDelayTicks()` returns a plain float, so callers stop calling `.load()` and the atomic becomes a detail inside the transport. `loopRange()` and `tempoChoice()` return a raw pointer, or null when the object is missing. That folds the `? &* : nullptr` pattern into one place, and `objectFor` simply returns them.

`swingValue()` and `stepLengthIndex()` keep returning the shared cell by reference, because `storageFor` must hand out a `KwShared<float>*` for the parameter table. `stepHistory()` exposes a read view with `data`, `size` and indexing. Writes go through a few named operations on the transport: allocating the history, resetting the retrigger factor, setting host playing, and storing one history word. I considered friending the tests or keeping the fields public and documenting them, but that leaves the drift problem where it is.

There are edge cases to keep intact. The history allocation must still register with `stateBuffers`, because `suspend` relies on that to zero the buffer; a test checks that word 5 goes back to 0.0f. When the audio thread cannot be held, a sample-rate change must leave `stepHistory().data` unchanged. The swing clamping has to survive as well. A swing value of -0.5 gives an amount of 0. NaN gives zero delay ticks. A value of 50 caps the swing samples at `samplesPerStep()`. The pointer accessors return null only when the object is absent, and the constructed client always has both objects.

Beyond this file, the transport's declaration and implementation need the new surface. The processing code that reads these members probably needs updating too. The other test files (step length, pattern switch, timing preparation) need the same mechanical rewrite, and any remaining direct field use still needs a look.

The tests should pin the same facts as before, now through the accessors:
- the record objects compare equal to `loopRange()` and `tempoChoice()`;
- `stepHistoryLength()` is 44100 at construction, 48000 after switching to 48000, and stays 48000 when 8000 is rejected;
- `stepHistory().size` is at least that length;
- the seconds-per-tick and samples-per-step formulas still hold;
- the swing results match the values above;
- the loop range keeps its 32 steps, its zone counts, `resettable` at 0 and `copyKey` at 49.

The snapshot helper should read the swing values through the getters, so the stored-state comparisons are unaffected.